In the sandbox shop, a shopper with neither a "tk" nor a "PHPSESSID" cookie falls into one shared "guest" session. Every fresh installation therefore shares one cart and one set of choices. Each cookieless visitor should get a guest session of its own, kept across its later requests.

Today `ShopState::sessionKey` falls back to "guest" for any request that has neither cookie. The server never hands out a session id, so all anonymous clients collapse into one `ShopSession`. I want the server to give such a request a fresh "PHPSESSID" before its handler runs and to send it back as a Set-Cookie. I could set the cookie inside each handler, but that repeats the same code everywhere and is easy to miss. A single hook on `SandboxServer` is better. It runs under `handlerMutex` just before the handler and can change the request's cookies. The cookies it returns go in front of the handler's own `setCookies`.

The header needs a `SessionStarter` type that takes a mutable `SandboxRequest` and returns the Set-Cookie values. It also needs a setter guarded by the same mutex as the other callbacks. The shop side supplies the starter, which does nothing when either cookie is already present. "guest" then remains only for requests made without the server. A test should pin down three things: two cookieless requests get different sessions, a returned cookie keeps its cart, and a request that already has "tk" gets no new cookie.